With very long marker lists, opening the names drop-down in the main window is slow, because it appears to measure every row rather than only the rows it actually shows. Opening it should stay quick however many items exist, and the performance test should guard this.

The LongListsStayFast test fills the names combo box with kItems entries. It checks the first and last item texts and the log model's row count, and it records fill_ms. After that it moves on to removing items and clearing the text. The test never opens the popup, so a popup that lays out or measures every row on show would get past it unnoticed. The popup should only need the visible rows, so I'm probably setting uniform item sizes or a similar hint on the combo's view elsewhere. That part still needs a look.

For the guard, I restart the existing clock, call showPopup, and process events so the layout actually runs. I then assert the elapsed time is under 500 ms and close the popup with hidePopup so the later removeItem and setText checks see the same state as before. I also record popup_ms next to fill_ms so trends can be followed over time.